When the desktop test helper cannot show a window, it just returns false. The failing test then gives no hint which step went wrong: the window never showed, the pointer never moved, or the pointer never registered. Failures should name the step, and when the pointer is not seen, they should give enough state to diagnose it.

Today showOnTheDesktop makes the parent visible and waits up to 3000 ms for isShowing. It then moves the pointer to the centre and waits up to 3000 ms for isMouseOver(true). The last two checks are folded into one boolean expression, so a caller's ASSERT_TRUE fails with nothing to go on. I want each step to fail separately, with ADD_FAILURE naming the cause, while the helper still returns false so callers keep working unchanged.

The pointer-not-over case is the puzzling one. A probable cause is a popup menu left open by an earlier failed test, which takes the pointer. So I report the modal component count and whether anything is under the main mouse source. I also report the flag returned by PopupMenu::dismissAllActiveMenus, which says whether any menu was closed and does double duty by clearing such a menu. Separately, ProcessorPanel's destructor should dismiss active menus so a failed check cannot leak one into the next test. The right-click test also changes alongside this.